The selection tool's state is tracked through an integer on the image document whose values 0, 1, 2, 5, 6 and 7 mean "none", "being drawn", "shown", "waiting for the next Line vertex", "dragging a new vertex" and "dragging an existing vertex". The meanings live only in a header comment. The document also carries a 0/1 "tracking" integer. Code and tests compare against these bare numbers, which makes the state machine hard to read and easy to break. I want the selection tool to own its phases under clear names. Frame drawing and frame showing should follow those phases, with selection behaviour unchanged.

Today `SelectionTool::press`, `move` and `release` read and write `d.toolPhase` directly, using literals. A press that starts a selection sets it to 1. A finished release sets 2. The Line kind goes to 5 between vertices and to 6 or 7 while a vertex is dragged. `d.tracking` is set to 1 on a press and cleared on release, and `move` and `release` bail out when it is 0. Outside the tool, `showSelectionFrame` forces the phase to 2 as a side effect of rebuilding the outline. `selectionFrameDrawing` reads `document.toolPhase` itself: it returns nothing when the phase is `<= 0`, and it shows Line handles in phases 2 and 7. Every reader has to know the numbering by heart, and the values 3 and 4 are simply never used.

I want the phase to be a typed enum, `SelectionPhase`, with None, Drawing, Shown, AwaitingVertex, DraggingNewVertex and DraggingVertex. The tool exposes it through `phase()` and changes it only through a private `setPhase`. I could just give the integers named constants, but that would still let any code assign any number, and it would keep the phase as a loose document field that other tools might misread. Holding it through the `ToolPhase<SelectionPhase>` helper keeps storage tied to the document, which `get(document_)` and `set(document_, …)` suggest, while typing it per tool. It also gives an `isBusy()` answer for callers that only want to know whether a selection is in progress. `d.tracking` becomes the bool `pressFollowed`, since it was only ever 0 or 1.

The frame helpers need splitting. `showSelectionFrame` mixes two jobs: rebuilding the outline and declaring the frame shown. A free function should not set the tool's phase, so it becomes `rebuildFrameOutline` and only hides the frame, clears persistence and rebuilds the outline. A new `SelectionTool::showFrame(kind)` calls it and then sets Shown. `selectionFrameDrawing` gains a phase parameter instead of peeking at the document. Its `<= 0` test becomes `== None`, which is equivalent as long as nothing stores a negative value. That needs a look wherever the old field was written.

The control flow has to stay exactly the same. In `move` and `release`, I read the phase once into `now` before anything changes it. This matches the old code: the Line branch switched from 1 to 6 and then still pushed and snapped within the same call, and `release` picked Shown or AwaitingVertex based on whether the gesture started in DraggingVertex. The colour kind still returns early in `move` when the phase is None or Drawing. `release` still returns false when `kind > kLine` and the phase is None, and it resets to None when no press was followed. The colour path still sets `pressFollowed` so that the following release finishes the selection.

Other code has to follow. Every caller of `showSelectionFrame` must switch to `tool.showFrame(kind)`. Every caller of `selectionFrameDrawing` must pass `tool.phase()`. Any remaining reader of `toolPhase` or `tracking`, such as the window's animation and repaint logic, probably needs to move to `phase()` or `isBusy()`. The header comment listing the numbers goes away, because the enum names now carry that meaning.

The existing tests should keep their expectations and assert `tool.phase()` against enum values instead of `doc.toolPhase` against numbers. That covers several cases: rectangle drag ends Shown, and a click outside returns Drawing then None. Line vertices leave AwaitingVertex, right-button close and vertex dragging end Shown, and freehand ends Shown. I would also test that `showFrame` yields Shown. Another check worth adding is that `selectionFrameDrawing` returns empty for None and gives Line handles only for Shown and DraggingVertex.